The tests pin small helpers, such as the name and heading parts of an `Identification`, that are being retired. They should check only behaviour that still matters: the rendered identification line, including how an over-long suite name is cut. That coverage must not be lost.

Right now `PartsShownInFileNamesAndHeadings` checks `baseName`, `programName`, `version`, `dayNumberText` and `suiteField` one by one. After those checks it tests something I want to keep. A 70-character suite name must still give a 254-column `line()`, and everything from column 194 onward must be 60 'S' characters. The accessor checks probably go away together with the helpers they pin. I could delete the whole test, but that would drop the truncation check. The only behaviour that matters is the rendered line, so I move that check into `RendersTheLineColumnByColumn`, which already checks the line's length and padding.

In that test I have to declare a fresh `id` from `sample()`, because the accessor test that declared it is going away. I still need to check that the name `id` does not clash with anything earlier in that test. The truncation check must keep pinning both the unchanged line length and the cut at column 254. The same cleanup probably touches other tests that pin dropped helpers. The `chartGrid` shape table goes. So do the `wordsOf` and `methodLetters` checks, along with the `run_options.h` include that served only them.